When a DTMF code slot in the image holds control bytes, the code text is handed to the field as raw characters. Those bytes are not DTMF keys, and they print as junk or nothing. They should show as a visible '?' so the user can see the slot holds something odd.

Today CodeText reads `length` bytes from Offset::kCodes plus the slot's stride and casts each one straight to char. StoredText does the same but stops at an erased byte or a zero. So a 0x01 in a code arrives in the UI as an unprintable character. I'll put one small mapping helper next to Upper and IsDtmfCode and use it in both readers. It turns bytes below 0x20, and 0x7F, into '?' and leaves everything else alone. I'm not filtering out non-DTMF printable characters, because those show fine and can be edited. Control bytes aren't DTMF keys either, and leaving the field empties the slot as it would with them. So showing '?' changes nothing about what gets stored.

In the existing store-and-clear test I'll extend the Start setup. Slot 3's length stays at 0xFF and must still read as empty. Slot 4 gets length 1, and its first code byte, at kCodes + 64, is set to 1. The test pins down that CodeText(4) returns "?".